When the model reader fetches every node's values, each GetAllDataValues confirmation also carries a text record for every value, even though the reader only needs the values in the model. That costs time and memory on large models. The reader should take values into the model without building those records. A caller who asks for a node's values directly must still get them as text.

Right now ClientApplication only has GetAllDataValues(id, reference, fc, answerFrom). It posts an Acsi::GetAllDataValues, and the server's ListAllDataValues fills the service's values vector with ValueRecords. The model read uses that same path, so it pays for text it throws away. I'll put a recordsWanted flag on the service, defaulting to true so existing callers keep their records. I'll also add a non-virtual GetAllDataValuesIntoModel that builds the service with AnswerFrom::Device and sets the flag to false before posting. The flag goes on only when new succeeded, because the nothrow allocation can return null. A separate entry point is better than another parameter on the virtual GetAllDataValues, because overrides would all have to change. ListAllDataValues still needs a look so it honours the flag, and the reader has to call the new method.

A test should check two things. Every "AV" confirmation in a model read carries no records. A later plain GetAllDataValues on LD0/MMXU1 MX still returns records, including LD0/MMXU1.TotW.mag.f.